The log parser decodes every line on the calling thread, one after another, so scanning a large set of log files takes far longer than it should on a multi-core machine. Decoding should be spread over the available cores, with the thread count and the read block size settable through SetDecodeThreads and SetBlockSize. The report must stay exactly as it is today. Selection and reporting must still follow file and line order. Columns must split the same way, integers must keep their defaults, texts must still be cut at capacity, and bad dates must still be rejected as now.

Today DecodeLine clears the record and walks the line with find(','), handing each piece to StoreColumn up to column kLastColumn. An empty line yields no column, and a trailing comma yields no empty last column. StoreColumn reads column 0 through DecodeDateTime, which pulls the day, month and year out with Copy and throws EConvertError through StrToInt. Integer columns use StrToIntDef with default 0, and text columns go through Assign. All of this happens inline, so nothing can look at a line's columns without fully decoding it into a TLogRecord.

For worker threads I want to locate a line's columns once and check the name and item-type filter against the raw column text. Only then should I decode, and only the lines that might be reported. The choice of lines that survive must agree exactly with what a full decode would give. So the reading rules have to be defined in one place that both paths share, not copied into the parser. That place covers the layout of the columns, how an integer or text column is read, and how column 0 splits into date pieces. A non-throwing date check is also needed, so a worker can test a date without an exception crossing threads. The DecodeLine overload then builds the record from layout already computed instead of splitting the line again. Following tracked items still depends on earlier lines, so that part stays on the ordered side.

The edge cases sit in the layout. When there are more than 26 commas, Finish sets Count to 27. When the last column is empty it is not counted, and an empty line gets Count 0. Columns past Count read as empty, so integers come out 0, just as a cleared record leaves them. Text is cut to kTextCapacity, which is 50 and should match the TFixedText<50> fields. The Length field is a byte, so a capacity must stay below 256. Column ends are stored as 32-bit values, which probably needs a look against the largest line length. Tests should compare the new decode with the old one on trailing commas, empty lines, lines with too many columns, long texts and malformed dates. They should also check that IsValidDate is true exactly when DecodeDateTime does not throw, and that reports match for one thread and many.